Exported videos are held entirely in memory as byte vectors, both while the renderer hashes them for the upload plan and while the share manager prepares the upload. Long videos can use a great deal of memory. The video should be able to stay a file view that is read in bounded pieces. If the file can no longer supply its bytes, for example because it shrank, the share should fail cleanly instead of uploading wrong data.

Right now `renderThumbnailAndVideo` holds the video as an optional byte vector. It hashes it with `md5Base64` on a global queue inside the dispatch group, and the notify block hands the vector to `ThumbnailAndVideo`. The export type and the result struct are moving to `Data`, so the video is often a file view. `md5Base64` takes a contiguous span, and that would force the whole file to be mapped or copied. I'll switch the holder to `std::optional<Data>` and hash it with a streaming digest that reads the view in chunks. Unlike the in-memory hash, that digest can fail, because a read on a viewed file can come up short.

I can't write the failure into `videoMD5`, and dropping it would leave `videoMD5` empty. The share manager would then compute it again and hit the same failure. So I'll record the error in its own holder field. In the notify block I'll check it right after the missing-video check, log it with `Logger::velmoradineDebug`, and complete with `Error::video`. The missing-video check must stay first so the failure order doesn't change. The share manager also needs to use the streamed digest when no MD5 was supplied. Tests should pin that the streamed digest matches `md5Base64` at sizes around page and chunk boundaries, including zero. They should also check that a file truncated after viewing fails its digest.